Exporting a database to GEDCOM and importing the file again does not give back the same data. A slash inside a first or last name moves the surname's bounds. An at sign in a text is not written the way GEDCOM expects. A comment that starts with an empty line loses that line. Very long texts produce lines longer than GEDCOM allows. Change dates of persons and marriages are not written at all. The export should write all of these so that a round trip through GEDCOM keeps them. Files should also stay within GEDCOM's line length, so other programs can read them.

Today the export run sends every value straight to the writer. The constructor sets `SetMaxValueLength(0)`, and the comment says no value is ever cut into CONC parts: only the value's own line breaks become CONT lines. A long comment or diverse therefore ends up as one physical line of any length. An `@` inside a text is written bare, although GEDCOM reserves it for pointers and wants it doubled in text. A text whose first character is a line break comes out as a tag with an empty value followed by CONT lines. The import drops an empty first line, because many files start a NOTE on the line below, so that leading empty line is lost. Nothing writes CHAN either, so `Geaendert` of persons and marriages never leaves the database.

For the length problem, I keep the value length at zero and also give the writer a line limit. Then the writer, not the export code, decides where CONC lines go. I still need to check that the writer never cuts inside a multi-byte UTF-8 character or between the two halves of a doubled `@@`. A text of repeated "Grüße" is a good probe for the first case.

The escaping belongs in `TGedExportRun::Line`, since every text goes through it. If the value has no `@`, CR or LF, it goes on unchanged, which keeps ordinary lines exactly as they are now. Otherwise I copy it, doubling each `@`. If it begins with CR or LF, I put one extra `\r\n` in front, so that the import's dropped empty line is the added one and the real one survives. The value cannot be empty on that path, so `front()` is safe. This escaping must not touch pointer values. SUBM, ASSO, FAMS, FAMC, HUSB, WIFE and CHIL carry xrefs like `@F1@`, and doubling them would break every link. So I add a separate `Pointer` that writes straight through and switch all those call sites to it. The record heads already pass their xref separately with an empty value, so they are unaffected.

For names, the NAME line puts the surname between slashes. A slash inside `Vorname` or `Nachname` makes the surname ambiguous. I write GIVN and SURN under NAME, but only when either part contains a slash. Writing them always would change every person record, and the existing expectations such as "1 NAME Anna /Meier/" would all grow for no gain.

The change date goes into a small helper. It writes CHAN with a DATE below it through `DateToGedcom(date, 0)`, only when `DateSet` is true, at the end of each INDI and of each FAM written from a marriage row. Parent-pair families have no row and so no date. Import-side behaviour needs matching work that lives elsewhere. For example, HUSB and WIFE below an event level are partner ages and not partners, which matters when reading back a marriage with one partner.

Tests should pin this down. The existing export expectations get the trailing "1 CHAN" and "2 DATE" lines for the full person and the family. A round-trip test should import a file with a slashed given name and surname, `@@` in a note, a note starting with an empty CONT, a line longer than GEDCOM allows, a family with only a WIFE, and CHAN dates. It then checks the data, exports as UTF-8 into a new database, re-imports, and checks that the same values come back.